The spectrum properties dialog still shows English text in an otherwise Russian interface. Its title reads "Spectrum preferences" and its cancel button reads "Cancel". Both should appear in Russian, matching the other dialogs, so that users see one consistent language.

The control table in this file already has Russian static labels elsewhere in the app. Here the cancel button is still declared with the caption "Cancel" under kIdCancel, and spectrum_properties_window returns the title "Spectrum preferences". I want "Отмена" and "Свойства спектра" instead. The stated colour and measurement dialogs are getting the same treatment, and their refusal messages now come from text16 catalogue keys. For this dialog, though, the text lives in constexpr control descriptions built from u16 literals. The simplest consistent step is to change the literals in place. The OK button keeps "OK", and the sizes and positions stay the same.

The header comment that names the title has to be updated to the Russian wording, keeping the English as a gloss. The Qt dialog tests find buttons by caption, so they must click "Отмена" instead of "Cancel". They should also check that both the window title and the message box caption read "Свойства спектра". The CMC window's standard Cancel button needs its text overridden as well, since it otherwise uses Qt's English label.